The main window and the person edit dialog each build their own day and month drop-down lists, and each has its own code for selecting a date in them and for filling the occasion fields when an occasion is clicked. The copies already differ in small ways, such as whether a fresh list starts with nothing selected, so a fix in one place can easily miss the other. Both windows should build these date lists the same way and select dates the same way, so the two screens behave alike and stay alike.

Right now the main window's createControls fills two string lists itself: the numbers 1 to 31 and the month names from MonthNames, run through the cp1250 text conversion. The dateLists lambda then creates each TZuboComboBox by hand, as csDropDownList with 31 or 12 visible items. The file also has its own select helpers. One clamps an index so that anything outside the list selects nothing, and one applies a DaySelection to a day and month pair. FlatListBox1MouseUp scans for the last selected row, converts that row back to bytes, splits it with occasionFields, fills the description and year edits, and sets the occasion date only when the row has one. The edit dialog has nearly the same code, but its lists are also set to index -1 right after creation.

The cause is copy-paste between the two forms, and that gap in the initial index is already one place where they drift. I plan to move the list construction, date selection and occasion picking into one shared date-fields unit that both forms include. Each form then keeps only what is really its own: geometry, and, in the main window, disabling the lists.

I could have kept the small select helpers in each file and shared only the list builder. But the selection rule is the part that has to match exactly, so a partial split would leave the riskiest copy in place. The shared pair-selection helper should take a DaySelection, because the dialog can then copy the main window's state with selectionOf and clear the occasion pair by passing an empty selection. With that, the local bytes and select helpers in this file are no longer used, and I'll drop them.

Edge cases. An index that is negative or at least count must still give no selection. The shared list builders must leave nothing selected, since the dialog no longer resets the index itself. I need to check what TZuboComboBox::SetItems does to the current index, so the main window doesn't begin to show a day it didn't show before. The occasion pick must still use the last selected row when several rows are selected, and do nothing when none is. A row whose text can't be encoded in cp1250 used to become an empty byte array, and the shared version should keep that. When the row has no date, the date lists must stay untouched. Setting a selection from code should still raise no change event, and the dialog relied on that.

Outside this file, the dialog has to switch to the shared code, and its own lastSelected and select helpers go away. A test should check that the day list holds 31 entries and the month list holds the MonthNames entries, and that both start with nothing selected. It should check that out-of-range and empty selections clear both lists. It should also check that picking an occasion fills the description, year and date, and leaves the date lists alone when the row has no date.